A save to the shared printer status file can fail partway and leave other processes reading a damaged or half-updated file. The settings code also depends on its own lock name beside the file, which another user can occupy. Every save should either fully replace the file or leave it exactly as it was, with nothing left behind.

Today each public save or get takes the lock file, runs check_status_file on status_file, then calls an inner operation that gets no file path. The inner operation therefore works on the shared file itself, so the settings class writes its output, and keeps its own lock, right beside the file other processes read. If that write fails, for example because no file may grow, the shared file may already be changed. savePrintersToFile is worse: it runs removePrinters and then writes each printer, so a failure midway can leave the list empty or partial.

I will have the locked wrapper check the file and make a private copy, run the inner operation on the copy, and put a written copy in place of the file in one step before releasing the lock. Reads use the copy and never put it back. To allow this, every inner operation takes the file path as a new first parameter. The header comment should also say that a write replaces the file as a whole. Tests should cover a failed write both with no file yet and with existing records. In each case the file must stay byte-for-byte as before, and the status directory must hold no leftover copy. They should also cover a foreign object placed at the settings class's lock name.